When a new user runs the config wizard and picks an existing read-only file as the target, the template copy replaces it but keeps the read-only mode. The wizard's document then cannot be saved there. The wizard should end with its document saved in that file.

Today NimboConfig::CreateFromWizard copies the chosen template over the target with platform::CopyFileAtomically, limited to ButtonTemplateMerger::MaxFileSize. That copy keeps the old file's permission bits, including a read-only mark. The save that follows then cannot write the target. I could run a chmod inline here, but MorvelGenerator already sits on the editor side and handles files. So I am giving it a CopyFileReplacing method that checks the source exists, does the atomic copy, and then adds WriteOwner only when it is missing. This keeps the other bits as they were. The method returns false if the target still isn't writable. The include of AtomicWrite.h in this file goes, and MorvelGenerator.h comes in.

One edge case: the copy can succeed while the permission change fails. In that case the target has already been replaced, so the documentation has to say so. A flow test should make a read-only target and run the wizard. It should then check three things: no warning is shown, the saved content is the wizard's, and the result is owner-writable while group and other stay read-only.